Pipe and file handles currently live in a slot chosen by their descriptor number. Once one end is closed, the OS can hand that number to a new pipe or file, and the same memory then becomes the new object's handle. Anyone still holding a handle to an end of the old pipe may therefore reach an unrelated object. Each handle should have its own storage that no later pipe or file can reuse while it is open. That storage should be released once every end made together has been closed. When memory runs out, creation should fail with ENOMEM and leave no descriptors open.

Today `placeEnd` asks `descriptorSlot(fd, true)` for the slot belonging to the fd number and writes the `Handle` into it. That makes the handle's address a function of the number. `CloseHandle` already works around this. It copies `h->fd` and clears it before calling `close`, with a comment that once the number is closed, the handle's place may belong to another pipe. Clearing first only protects this one close. A handle still held elsewhere, such as the other end's owner or a caller that keeps a copy, points at memory the next `pipe()` or `open()` with the same number will overwrite. The cause is tying handle identity to the descriptor number.

I want handle storage allocated per creation and owned by the handles themselves. Allocating each end on its own would work, but it repeats the awkward partial-failure path in `makePipeEnds` today: if the second end fails, the first must be undone with `CloseHandle`. Instead I allocate one block with room for both ends of a pipe and an atomic count of live ends, started at 2 for a pipe and 1 for a file. There is one allocation and one point of failure. On failure I close both raw fds and report ENOMEM. After that, placing the ends cannot fail. `heapAllocate` returns raw memory, so the block is built with placement new, which needs `<new>`. The ends are written whole when handed out, so the constructor does not need to set them. The text/descriptor include is no longer needed here. `<cerrno>` goes too, although errno is still used, so I need to check that it still arrives through another header.

In `CloseHandle` the handle's memory now stays valid until the count drops, so I can close `h->fd` directly. After the close I read `h->block` and mark the handle closed. Then `fetch_sub` with acq_rel gives the last closer, on whichever thread, a view of the other end's writes before it destroys and frees the block. I keep the existing EINTR rule: on Linux the fd is already gone, so it counts as closed, and the block is released whatever `close` returned. One thing to check is whether `heapFree` can disturb errno after a failed close, since callers may read it.

Other files must agree with this. `Handle` needs a `block` member, and the four-field `Handle{...}` initializer must match its layout. A `PipeBlock` type with `ends[2]` and an atomic `live` has to be declared. `heapAllocate` and `heapFree` must be reachable from here. Any remaining code that stores a pipe handle in the descriptor slot's `end` field probably should stop doing so.

A test should create a pipe and close its read end. It should then create another pipe or file that is likely to reuse the freed number, and check that the surviving write handle still writes to the original pipe and its own memory is unchanged. It should also check that a file handle is released after one close and a pipe only after both. Finally, under simulated allocation failure, creation should return false with ENOMEM and both fds should be closed.